Restoring a backup currently checks only that the file holds nothing foreign and still has an operator who can log in and run 数据管理. It does not check the payroll data itself. A file can carry amounts the program never writes, such as decimals, text or huge numbers, or a 月度 with stray characters, and be accepted. Such a file should be refused with a clear message that its 工资数据 is wrong.

Right now `whyNotRestorable` opens the chosen file and rejects it when `Schema::foreignParts` reports extra tables, columns or indexes, or when `OperatorsDb::hasDataManager` finds nobody able to log in. A file with the right schema but odd values in the salary tables slips through. SQLite's loose typing lets a 岗位工资 of 12345.67, a 补贴 of '12x', or a 月度 ending in char(10) sit in a column the program treats as a whole amount or a month key. I'll add a payroll check, `PayrollCheck::problemIn`, run after the foreign-parts check and before the operator check. It returns a description, and a non-empty one becomes "所选文件中的工资数据有误：…". The value rules probably belong in their own payroll module rather than in `Schema`, because that class describes structure, not content.

The tests extend `badRestoreFile_data` with one bad row per kind and expect the message to contain 工资数据有误. The rows cover decimals in 工资管理表, text in 工资发放表, an amount past the ceiling (9000000000000000000 in 代扣税), and a month with a trailing newline. The ceiling case matters because a value that fits in SQLite's integer type can still be too large for the program's sums, so the check needs an explicit upper bound.